Formatting a number costs more than it should. Each call clears the work buffer by assigning a whole new WorkNumber, which builds a temporary and then copies it. The number formatting path needs to run faster and produce exactly the same text as today.

Right now take_general_text and render_number both begin with `work = WorkNumber{}`. That builds a complete default WorkNumber, including its text buffer, and then copies every byte of it into the caller's object. This happens on every format. I want the same freshly constructed state written in place, so I'm giving WorkNumber a reset() member. It memsets text to zero, sets length, intStart, intCount, fracCount and expCount to 0, sets point and mark to -1, clears exponent, and sets scientific to false. To use memset I need <cstring> here.

The risk is drift. If someone adds a field to the struct later and doesn't add it to reset(), reset() will stop matching the default initializers. I should look over the full member list and confirm every field is covered.

Both call sites then switch to work.reset(). The other speedups in this round stay separate: the vectorized run search, significant_end, and reading a cached format where it lies instead of copying it.

For tests, I want a check that a WorkNumber that has already been used and then reset compares field by field equal to WorkNumber{}. I also want formatted output for a range of values to come out unchanged.